When a recorder sets its clock back mid-recording, local playback cannot cross that point. Timed playback, either forward or backward and on all pictures or only key pictures, stalls or jumps instead of going on in file order. Playback should carry on past the step, showing the pictures that follow in the file and moving the playback clock to their time.

Today the timer-driven steps in CMgrLocalSearch pick the next picture by time. With the index unsorted, a recording whose clock stepped back holds later pictures with earlier timestamps. NextVideoInCurFileByTimer only accepts candidates with TimeOf(next) greater than the position, and StepVideoInCurFile skips neighbours whose time is far from the position. So the stretch after the step is never reached. The index side now stops its windowed searches at a step and offers FindClockStep. The manager needs one helper, CrossClockStep(clock, keyOnly, direction), that the timer paths call first.

The helper returns 1 when it showed a picture, 0 when no step is due, and -1 when the payload is cut, which maps to StopAtCut. It does nothing when the index is sorted. A step is due when it is the immediate neighbour in play direction, or when that neighbour would not be shown anyway. Forward, that means on key pictures only. Backward, it means when FindPrevVideoNear finds nothing. Forward on key pictures, I land on the first key picture past the step, then set m_playback's clock to the time of the shown picture and update the frame info. StepVideoInCurFile also has to accept a neighbour sooner than the cursor. Tests should pin FindClockStep's results on a file that steps from 3.5 s back to 1 s.